Every Quaternion (and Vector) carries four (or three) full std::function callbacks inline, even though almost none are ever watched. The per-object size should shrink so an unwatched value pays almost nothing. The public behaviour must stay the same: listen_x and friends are assigned, cleared and tested as before, Listen still sets every component, and callbacks still fire in the same order.

Right now Quaternion holds ignore_listeners and four Listener members directly. Listen copies the callback into each of them, and set_component takes a const Listener&. The Vector side is getting a shared out-of-line listener table keyed by a small id that stays 0 while nobody listens. There is also a VectorWatch base whose slot fields map back to their owner via slot_offset. So I'll give Quaternion the same treatment with a QuaternionWatch base holding four slots. The other choice would be a bespoke map inside Quaternion, but matching Vector keeps a single mechanism.

Listen becomes listeners_.set_all(4, callback). That lets the fields share one stored copy, and the copy is released once no field refers to it any more. set_component has to be templated on the slot type, since the members are no longer Listeners. The offsetof trick wants standard layout in the base, and I'll check it in the header. While I'm in here, I'll switch create to make_shared for a single allocation. That needs a public constructor, so a private-ish Made token keeps outsiders from calling it. Tests should mirror the Vector ones: split and clear shared callbacks, let a callback replace others mid-group, and check that a freed quaternion's callbacks die with it and never reach a new object.